The comparison table in the benchmark holds the guard's waiting memory (PSS) up against a bare window that shows nothing. The guard's main window displays its panel text in a text box, and text layout plus font loading cost memory that any toolkit window showing that text would pay. So the memory row overstates the guard's own overhead and may fail the 1.3× limit for reasons the guard cannot control. The memory baseline should be a bare window showing the same panel text in the same kind of text box. The CPU and startup baselines should stay as they are.

Right now `Start` always launches its program with an empty argument list. The waiting block runs the guard, then the bare window, and takes both CPU and PSS from `Load` for the bare run. `barePss` is the reference in the "memory (PSS), waiting" row. The bare window has no text, so any memory the guard spends on laying out and rendering its panel text counts against it. That is memory the toolkit costs for any window with that content, not overhead the guard adds.

I'll give `Start` an optional `QStringList` of arguments, defaulting to empty, and pass it to `QProcess::start`. Every existing call then behaves exactly as before. Inside the same waiting block, after the plain bare run is stopped, I launch the bare program a second time with `--panel`, still under the title "bare". `Start` polls for a window with that title for up to 20000 ms, so the panel variant must keep the same title or the run will stall. From that run I keep only the PSS as `floorPss` and discard its CPU. The memory row compares against `floorPss` and its label says the floor includes the panel. The 1.3 limit stays.

The other approach would be to make the bare window always show the panel. I reject it because `bareCpu` is also the reference for both CPU rows and the startup median compares against the bare run. Changing the bare default would shift those baselines too. A separate run keeps them untouched.

The bare program itself has to accept `--panel` and put the guard's panel text into the same kind of text box the guard uses. I still need to check that file and make the change there. A check run should confirm that the floor window really shows that text and that its PSS comes in between the bare figure and the guard's.